Two netns tests each build the same pair of veth interfaces, each with its own default route, from the same ten-command list. One is the primary-route-change test and one is the watch command test. They should share a single helper in the netns testing support so the setup cannot drift apart.

Right now the setup is written out twice. The primary-route change test loops over the ten `ip` commands inline and calls ASSERT_EQ on each `run` result. The watch command test file has its own local `addTwoDefaultRoutes` that returns void and asserts inside, and its callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper belongs next to `run` in the testing support header. That header probably should not assert by itself, because gtest fatal assertions only return from the current function. So I'm making it return std::optional<std::string>. It gives back the first command that failed, or nullopt on success. That matches `enterPrivateNetworkNamespace`, which already reports failure the same way.

Callers then write ASSERT_EQ(addTwoDefaultRoutes(), std::nullopt), and the failing command still shows up in the message. The loop stops at the first failure, so later commands are not run against half-built state.

The header comment needs to record the addresses and metrics: wd0 at 10.1.0.1/24 with metric 100, and wd1 at 10.2.0.1/24 with metric 200. Tests rely on wd0 being the better route. Both test files also need a using-declaration for the new helper. Since the behaviour is unchanged, the existing tests serve as the check.